When the transmission adaptation view is closed and reopened quickly, a new opening can question the unit while the previous opening's question is still pending. Overlapping status or start requests could then start or finish a run twice. Questions to the unit about adaptation should go out one at a time, across every opening of the view.

Right now the only guard is syncInFlight_, a flag on the screen, and only sync() checks it. open() calls getAdaptationStatus and startAdaptation() calls holder->startAdaptation without checking anything. Also, a view that is hidden and shown again has lost the question that its earlier showing sent, so a second question can go out while the first is still waiting for an answer. The guard needs to cover every opening, so the controller should own it: tryBeginUnitQuery/endUnitQuery, with syncInFlight_ as a fallback when there is no controller. I'll declare beginQuery() and endQuery() on the screen to wrap this.

Two edge cases. First, the screen can be destroyed while a question is waiting, so endQuery takes a QPointer to the controller that was captured before the await. Second, open() and startAdaptation() should wait for a question that is already out, sleeping for kQueryWait (50 ms) between checks and giving up if the view is hidden. sync() should simply drop its call instead of waiting.

A test should close and reopen the view while a query is pending. It should assert that only one status request is outstanding and that the guard clears once the answer arrives, even if the view was hidden in the meantime.